When a folder is dragged onto the ticket's file list itself, the drop does not reach the page, so nothing gets attached. Files dropped anywhere on the ticket page, including on the file list, should be picked up and attached the same way as a drop on the page.

The test currently sends the drag-enter and drop events straight to Page(), which only proves that the page handles drops. Users usually aim at the file strip, the List() widget, and the events go to its viewport. An item view's viewport probably consumes drag events itself, or ignores them without forwarding them. Either way the drop never reaches the page's handler. So dropping a folder on the list adds nothing, even though the same drop on the page adds the files.

I want the test to send enter and drop to List()->viewport() and to expect the enter to be accepted and the count to reach 4. That pins down the path users actually take. The widget code needs a matching change. One way is for the page to install an event filter on the list's viewport and route DragEnter and Drop to its existing handling. Another is to turn off the list's own drop handling so the events propagate up. I still need to check which one fits how the list is set up. The drop point of 5,5 is now in viewport coordinates, which is fine for a drop that is not tied to a position.